The PNG fixture used in several tests asks std::string for 24 bytes, but its literal holds only 20. Each test therefore reads past the end of the literal, which is undefined behaviour and may pick up whatever bytes follow. The fixture's stated length should match its bytes.

Counting the literal gives 20 bytes: the 8-byte PNG signature, then "\0\0\0\r", then "IHDR", then "\0\0\0\x10". With the terminator, the array is 21 bytes. The (pointer, length) constructor copies exactly the count it is given, so a count of 24 copies bytes beyond the array. The binary-detection checks run on undefined input, and a sanitizer or a different compiler could make them fail or crash. The ZIP fixture next to it really is 10 bytes, so only the PNG one is wrong.

I could pad the literal with four more bytes so the 24 becomes true. Setting the count to 20 is simpler and keeps the bytes the tests were written around. Those 20 bytes still contain embedded NULs, so LooksLikeBinary should still see them as binary. The same literal with the same 24 appears in the conversion-run test and the tool test, so all three get the same fix. After that, the tests rely only on defined bytes: LooksLikeBinary returns true for them, and a photo.txt built from them still makes the tool fail and produces no book.